Each result check reads the whole result file from its first byte, even when the terminal has only added a few lines since the last check. By the end of a day the file can hold a hundred thousand lines, so every check does a lot of work for nothing. A check should read only what was appended after the last complete line it handled. A file the terminal began anew must still be read from its start. Line endings split across two checks must not create false lines or lose real ones.

Today ReadResultFile opens the file, reads all of it into memory, splits it at CR, LF or CR LF into lines, and returns every complete line from line zero. It decides whether the terminal began the file anew by comparing the stored FileId, checking whether the file is now shorter than FileSize, and testing whether the bytes start with the stored Head. The gateway then skips the first LinesRead lines and handles the rest. The cost of a check therefore grows with the whole file, not with what is new. The I/O, the cp1251 decoding of every old line and the building of the list are all repeated on every tick.

FileSize already records where the last complete line ended, so I can seek there and read only the tail. The anew test can read just Head.size() bytes from the front instead of using startsWith on the full contents, and it compares the known size against the size the function already has rather than against a length it read. When the file is anew, reading starts at zero. Otherwise it starts at the known size. Since the returned lines no longer begin at line zero, TResultRead needs a first field saying which line number lines[0] is. The gateway loop then has to translate between file line numbers and list indexes. I prefer that to keeping "lines from the start" and padding the list, because that would give up the whole gain.

The tricky edge is line endings. If the previous read ended on a lone CR and the terminal then writes LF, that LF completes the old line and must not count as an empty line. So I read from one byte before the known end. That byte is always the terminator of the last line read. If the buffer starts with CR LF, I skip two bytes, otherwise one. Both a lone LF and a lone CR followed by new text come out right. complete then has to be computed in file positions: the buffer's base offset plus the scan position.

The line count can no longer come from lines.size(), so TTROData needs the number of complete lines within FileSize, which the gateway keeps next to LinesRead. Head also needs care. On a read from zero it comes from the buffer as before. When the stored head is already HeadSize long it stays as it is. When it is shorter, for example because the file was tiny at the last read, I reread the file's start, up to the new complete end. While I am here, the journal UPDATE concatenates TransId into the statement text. Binding it as :trans_id makes the text the same for every line, which probably lets one prepared statement serve them all.

The tests should append pieces one check apart and pin down several cases: a CR LF split across two checks, lone CRs, lone LFs, a line written in three pieces, and many checks each adding one line. Each case should check the sent and done counts and LinesRead, and no message should mention a skipped line or a file begun anew. After that, rewriting the file longer but with a different start must still be detected and read from the first line. A benchmark with 100 000 known lines and 1 000 appended per check should show the cost following the appended part only.